Three problems show up in battles. If the attack banner's slide is slower than the attack presentation, the presentation starts over and its damage is rolled again. A very small fade-speed setting can keep the labels' fades from ever finishing. And the HP and MP that player units have at the end of a battle, including a unit beaten down to 0 HP or a battle left through "Goto Menu", are not carried back to the squad's creatures. I want each attack to play and roll exactly once, fades to always end, and squad HP/MP to reflect what happened in the battle.

Today StepPlayAttack and EnemyAttackPlay each call units_.PlayAttack on every step while d.target is set, OR its result with SlideAttackIn, and wait until both are zero. When the presentation finishes before the slide does, the next step calls PlayAttack again, and it plays and rolls the damage a second time. BattleData has an int attackPhase with the comment "0 playing, 1 panels back", but that does not stop the replay. I will replace it with a bool attackPlayed. It is set once PlayAttack returns 0 and is cleared where the attack is set up, in StepTarget and EnemyAttackSetUp. Both callers share one PlayAttackStep(app, attacker), so the player and enemy paths cannot drift apart.

The fades break because static_cast<int>(Speed(app, kSpeedFade)) truncates a small speed to 0, so SlideAttackOut never reaches its end. I will add a FadeStep helper that clamps the value to at least 1 and use it at both SlideAttackOut call sites.

For the squad, FillPlayerUnits copies the squad into stage.PlayerUnits, and nothing copies the results back. I will record a map from each unit's address to its squad member in Build. Pairing by iteration order is sound because both maps hold the same names in the same order. I still stop early if PlayerUnits runs out. Teardown writes HP and MP back through KeepInSquad for every remaining unit, so "Goto Menu" keeps the wounds. A beaten unit may leave PlayerUnits during FinishAttack, so in EnemyAttackPlay I write it back right after units_.Forget and before FinishAttack runs. The stored pointers depend on std::map nodes not moving, which holds for each element until that element itself is erased. Lookups go by the address of a unit that is still alive, so a stale key is never dereferenced. Healing at the next battle's set-up is left as it is.

Tests should check four things. A slow slide must not replay the attack or change the damage. A tiny fade setting must still finish the slide-out. Leaving a battle must leave the squad's HP and MP equal to the units' values. A unit beaten by an enemy must end with 0 HP in the squad.